The status document written for each UPS leaves out the backup time learned from the UPS's own discharges and the battery health worked out from them. The `status` command and other readers need these values: the learned runtime with its low–high band, the reason when there is none, and the health.

Today `document` builds one JSON entry per UPS. Each entry holds the snapshot fields, the alarms, and an optional `problem`, and nothing from `ups.learned`. The status command now reads `runtimePredicted` (an object with `seconds`, `low`, `high`), `runtimePredictedWhy` and `batteryHealth` from this document, so the writer has to produce exactly those keys. I nest the prediction as one object, not three flat keys like the web API uses, because the command checks whether the object is empty to decide which line to print. If `predicted` is set but a band bound is missing, I write 0 for it. The reason goes in only when there is no prediction and `why` is not empty, so the two never appear together. Health is written on its own and is a fraction, since the reader multiplies it by 100.

A test should pin down all three cases. With a prediction, the object and its three numbers are present and there is no why-key. With no prediction but a reason, only the reason is present. With neither, both keys are absent. It should also check that `batteryHealth` appears only when it is known.